The failover test row that pairs a reachable server with an unresolvable one uses a 2 s timeout and expects a single send. That cannot show that the first server keeps the whole deadline and is retransmitted to. The row should prove that the retransmission happens.

In the table in FailoverWithinTheDeadline, the row for other plus unresolvable runs with timeout "2". It expects answer "none", one send, and an elapsed time between 1.9 and 2.5 s. Its comment says all 2 s go to the first server. With only one send, the row cannot tell "the first server got the whole budget" apart from "the first server got a share and the rest was lost on the unresolvable name". The neighbouring row with a 2.5 s share shows that a share that size is enough for two sends. So I raise this row's timeout to "3" and expect two sends, with elapsed bounds of 2.9 to 3.5 s. That gives the same window around the deadline as before.

The status probe test in the other file uses a similar idea. Its silent case moves to a 3 s timeout, long enough for an Access-Request's retransmission at 1 s, and it still checks that the probe sends exactly one request. This row should fix the count of sends and the timing. The resolution failure must not eat into the first server's time.